RTF pasted or opened from other word processors often looks wrong once read. Those documents give double-byte text its own font, size, bold and italic, separate from the Latin ones. Today Chinese text can come out in the Latin font or with the wrong weight, and it may not survive being written and read back. Some smaller cases also go wrong. Font names containing semicolons or braces break, a hex escape followed by a blank or sign is misread, and a paragraph split by a separator character takes the wrong alignment. Documents from other editors should read as they were written.

The reader appears to handle character formatting as a single set. `\f`, `\fs`, `\b` and `\i` decide everything. The associated properties that word processors write are not kept apart: `\af`, `\afs`, `\ab` and `\ai`, applied through the `\loch`, `\hich`, `\dbch`, `\rtlch` and `\ltrch` selectors. In the stylesheets and paragraphs they produce, the Latin font is the regular one and the Chinese font is only named as `\dbch\af2`. A reader that ignores that split shows Chinese bytes in Liberation Sans. Where the writer puts `\ab` for the double-byte set, it also loses the bold.

What I want to pin down is the observable result. Text in the double-byte set takes its own font, size, bold and italic. Lead bytes that arrive under `\loch` belong there too, in the double-byte font, because they only make sense as GBK pairs. `\ab`/`\ai` given after `\rtlch` belong to complex scripts and must leave Chinese alone. A regular `\b` still bolds double-byte text. Once `\dbch` is selected, though, `\ab0` switches its bold off, even with a `\b` following. `\hich` bytes such as `\'e9` stay Latin. `\plain` must forget the whole double-byte set, not only the regular one. The Word-style order, with `\fcs`, `\insrsid` and selectors each followed by their own font, must pick the font that follows each selector. The header's new `kDefaultHalfPoints` probably serves as the size when nothing names one.

I test this with a helper that builds a document the way these processors write it. It has a font table mixing Times, Symbol, a charset-134 font, Liberation Sans and Lohit Devanagari, plus the matching stylesheet and paragraph header. Each row compares the described runs, then writes the document and reads it again. The Chinese runs have to be written with their own font to come back the same, so the writer is part of this too. I do not want the writer to emit associated properties. Simply giving each run its resolved font keeps the output format unchanged and still round-trips.

Font names are the next point. A name holding a semicolon ends the table entry early, and braces would unbalance the group. So the writer has to escape those characters, and the reader has to accept `\'3b` inside a name, including under a double-byte code page where `\'3b` sits between GBK pairs. I add a round-trip row with "Semi;colon" and "宋;{体}", and a read row for escaped semicolons.

The `\'` escape currently seems to parse its two characters with something that tolerates leading whitespace or a sign. That is probably a general integer conversion, so `\' 1`, `\'+1` and `\'-1` likely become byte 1 or an odd value. Both characters must be real hex digits. Otherwise the escape is dropped and the characters are kept as text, matching the existing bad-digits row.

Last is `\u8233` and `\u13` inside a paragraph. They split it, and alignment set before the closing `\par` should apply only to the final part. The parts before the separator stay left. I add a row with that split between a left paragraph and a right one, so neighbouring paragraphs are checked as well. The benchmark also changes to separate parse cost from document building. None of this should make reading noticeably slower, which I still need to confirm there.